When settings with a different head are held during a capture and then taken at a frame boundary, the controller can miss the new head. This happens when the capture stops in its countdown right after. The next frame then comes at the old head's size. The controller should hear a new head whenever settings are taken, whether immediately or at a frame boundary.

Today apply_settings tells a linked controller about a new head only when the settings are taken at once. Held settings go through take_held_settings into bring_in, which says nothing to the controller. Inside a capture, tell_controller tries to cover this. It tracks head_type in ControllerTold and lazily assumes the first value it sees is what the link told. But it only runs before an exposure. If count_down stops the capture right after the held settings are taken, nothing else is sent before the next frame, and that frame comes at the old size. The lazy first value is also a guess, not a record of what the controller actually heard.

I'll move the head check into bring_in, since both paths pass through it. It compares the incoming head_type with the current one before overwriting, and sends send_head_type inside guarded only when linked is 1. tell_controller then drops its head tracking, so the head is not sent twice, and keeps handling exposure and binning. While settings are only held, nothing is sent.

The test holds a new head during grabbing and checks three things. No command goes out while the settings are held. Taking them leaves "I 1536 1024" as the last command. After grabbing stops, take_light_frame produces a frame whose width and contents match the controller.